Finishing a multipart upload in the storage emulator takes time in proportion to the object's size. It copies every byte of every part into one new file and hashes the bytes in the same pass. For large objects this makes the completion request slow, and for a while the object's data exists on disk twice. Completing should cost about the same no matter how big the object is. Downloads, including range reads and parts whose bodies were discarded (which read as zeros), must return the same bytes as before. Anything that reports the SHA-1 must still report the correct value.

Today, completing an upload goes through assemble_parts. It opens one output file, reads each part file (named by part number) in part-number order, feeds the bytes to a SHA-1 digest and writes them out. It then pads with zeros any part shorter than its recorded size, because that stands for a body that was discarded. Store::complete_object then records the assembled file and the hash. The work is all copying and hashing, and it sits on the request path. Downloads open one std::ifstream per OpenObject and seek in it.

My plan is to keep the parts exactly where they are. I rename each part into the object store as "p0", "p1", and so on, in part-number order, and record their sizes in a new `parts` vector on StoredObject. The new names carry a letter so they can never clash with a numeric part file that has not been renamed yet. An object whose `parts` is empty stays a single file, so seeded objects and single-body uploads keep working. Reads need an ObjectReader that turns an offset into a part index by binary search over the part start offsets, keeps one FILE open, and fills zeros past a part file's real length. stream_file uses it instead of the ifstream, and sha1_of_file can reuse the same code path. I could still compute the hash inline, but that would keep the cost proportional to size. Instead `sha1` stays empty after completion and the hash runs on a background thread, stored as a shared_future in `hashing_`. Every reader of the hash, such as signed_download_urls, has to call object_sha1 before taking store_.mutex, so it never waits on the hash while holding the lock.

Edge cases: a read at or past the end returns 0; a part that is missing or unreadable returns 0; a read stops at a part boundary, so callers must loop. Tests should cover downloads of part-based objects across part boundaries, ranges inside a single part, discarded parts reading as zeros, the SHA-1 matching the concatenated bytes, and re-completing over an existing ".parts" folder.